The table of entries last found (IndexFront), which lookups ask before a shard's index map, now belongs to the IndexedCache index implementation rather than to the cache core. Any other implementation of the index interface has to rebuild that table and keep it in step by itself, or go without it. I want the core's shards to own the table, so that every index implementation gets the same lookup shortcut and the same bookkeeping, while the index stays a plain map.

Today IndexedCache keeps a vector of IndexFront, one per shard. Its indexFindIn asks the front first and teaches it on a map hit. indexInsert fits the front to the map's size after a successful emplace. indexReplace and indexErase update the front as well. The core only sees the pure virtuals, so the shortcut depends on how a particular index is written. I want to move the front into the core's Shard, next to the lists, and guard it the way the slice is guarded. The core's indexFind then goes through a small wrapper that asks the front, falls back to indexFindIn, and remembers only a non-null answer. indexFindIn becomes a bare map lookup.

The front can only be fitted if the core learns the slice's size. So I change indexInsert to return the slice's size after the insert, or -1 when the key is already there. The core must fit the front only on a non-negative result. A duplicate insert must leave the front alone. The core's own callers of indexInsert need to treat -1 as the old false.

The real risk is staleness. The front can only forget an entry if the core tells it. So every core call site of indexReplace and indexErase probably has to call replace or forget on the shard's front when the call succeeds. Otherwise a lookup could hand back an erased or replaced entry. Tests should pin down four cases: a lookup after an erase misses, a lookup after a replace returns the fresh entry, a duplicate insert changes nothing, and a miss is never remembered.